Exporting the open title lets the user pick the title file itself as the target. If they do, the export overwrites the title it is reading from. Export should spot that the chosen target is the open title, even under another spelling of its path, and refuse with a message rather than write.

The Shell namespace has path helpers such as sweepAttributes, but nothing that can say whether two paths name the same file. Comparing the strings is not enough. A relative path, a symlink, "..", or a case difference on some filesystems can all name the open title without matching its text. QFileInfo::canonicalFilePath handles some of these, but it returns an empty string for a target that does not exist yet, which is the usual case in export. I will ask stat for both paths, encoded with QFile::encodeName, and compare st_dev and st_ino. If either stat fails, the answer is "not the same". That covers a new target, and it is correct, because a file that does not exist cannot be the title.

The caller, exportTitle, checks this before Post1Click and shows exportOverTitleMessage. That wiring comes with the helper. A test should export onto the title through a differently written path and confirm that the message appears and the title is unchanged. It should also check that a fresh target still exports normally.